Storing a case with text the item file's code cannot hold, such as an emoji, should fail cleanly. The case book, the item file and the job file must stay exactly as they were, and no stray file should be left behind. The case-book tests do not pin this down yet, so it needs a test.

The item file no longer saves itself. It gives the case book a change of lines, and the case book's commit writes that change together with the job file. The old item-file test that checked unencodable text was refused along with the save it exercised, so that guarantee now belongs in the case-book store test. CaseBook::writeRecord also goes away, and Kakunou now runs the same store path that SaveCase used. With that, every store passes through CaseBook::store, and that is where the check has to hold.

In the test that puts back book and files after a failed write, I store "3" with "P3😀" at 0.6. The test should expect ItemFileFailed, not JobFileFailed, because the refusal must come before anything is written. After the call, book.save() should equal the earlier snapshot, both files should be byte-identical to before, and the folder should list only "J" and "J_Test.text". That last check means no journal or temporary file is left behind.